The game screen's public members still carry opaque names such as `winExecute`, `exit`, `timet`, `xxx`, `pema` and `kvik1Click`. Its state is kept in widget tags, which makes the exam logic and its tests hard to read. The screen should expose descriptive names for its handlers, buttons, timers and clips, along with readable accessors for the exam and examiner state. The tests that drive the screen must keep working against those names, with the same behaviour checked as before.

This test file reaches into the game screen directly. It ends the exam by calling `winExecute()` and then checks that the last line of the score list starts with the lordly name. It also reads the exit button's caption through `gameScreen()->exit`, in both the plain-mode and the lordly-mode checks. The game screen is getting renamed members: the exam-ending handler becomes `finishExam`, and the exit button becomes `exitButton`. The soak test already uses `examClock`, `walkTimer`, `examinerClip` and similar names. So this file only needs to follow those renames. The captions it expects stay the same: "Выход" normally, and "Всё, что пожелаете Милорд!" in lordly mode.

I keep the test logic as it is. The point is to show that the renaming changes no behaviour. The exam result line still carries the lordly name, and the exit caption still switches in `enterLordlyMode`. I'm joining the split `headline` comparison onto one line to match the neighbouring check. I'm not adding assertions on `examState()` or `examinerWalk()` here. The soak test is the one that exercises those. Other tests that touch the old names probably need the same sweep, and that still needs a look across the project. The test should keep pinning the exit caption in both modes and the lordly prefix on the final score line.